A data upload from the card gives no sense of how far along it is. The page shows that an upload is active and how many lines have come, but not how many bytes have arrived, how fast they are coming, or how long it has been running. When the user has just listed the card and the file's size is known, the page should also show the share received and an estimate of the time left. A resumed upload must not claim a share of the whole file. Long uploads over slow links need this so the user can tell a working transfer from a stalled one.

Today the upload state keeps the open file, the skip state for a resume, a line count and a revision, and `uploadView` reports the active flag, the line count and the revision. Nothing tracks bytes or time. Before a file is open, `uploadLine` only looks for the chart marker and the baud "ok". Any card listing the user types in the terminal passes through it unread, so that size is lost.

I will count data bytes per line in `uploadLine`. A line is either text, or binary with two hex characters per byte. For text I count the payload plus one for the line end. For binary I count half the payload. That gives bytes as the card holds them, which is what a listed size is measured in. Each data line also stamps `lastLineMs`. `activateLocked` resets the count and sets `startedMs` and `lastLineMs` to now. It records whether this run is a resume, from a non-empty `resumePoint`, and marks that progress should be shown from then on. Before any upload the progress text stays empty. While no file is open, I pass each line to `cardListingSize` with the target name and keep the size and the name it belongs to. Then a listing for another file, or a change of target, does not give a wrong total. The formatting goes into a separate `uploadProgressText` helper that takes the texts, bytes, elapsed milliseconds and an optional total. The view only chooses the inputs.

Timing needs care. While the file is open, elapsed time runs to now. Once the upload ends, it is frozen at the last data line, so the figures do not keep ageing on screen. A resumed upload receives only the records after its resume point, so I leave out the total and show no share or time left. For tests the clock is injectable through `clockMs`, falling back to `steady_clock`.

A test should pin the empty text before any upload. It should check "100 B received, 50 B/s, 0:02 elapsed" after 99 text characters in two seconds, and that the same text stays after "ok" once time moves on. With a prior listing of 400, the line should include "of 400 B (25 %)" and "0:03 left". A resumed upload should contain no " of ".